History keys on every page's rows are built as concatenations of CONVERT(CHAR(n), x) pieces, for example CONVERT(CHAR(11),a) + CONVERT(CHAR(5),b). Today each piece goes through its own tsql_char call in SQLite, and the pieces are then joined with ||. That costs an extra function call and an extra joined copy per piece, on every row. Such a key should instead be built in a single step. The result must stay exactly what the server produces: same padding and cutting in the code page, and NULL when any piece is NULL.

Today the emitter handles a text Binary by wrapping its two operands in "(a || b)". Each CONVERT to CHAR or NCHAR becomes its own tsql_char(value, length) through convert(), which defaults the length to 30 when none is given. A key made of three fixed-width pieces therefore turns into nested || around three tsql_char calls. SQLite evaluates one call per piece and makes a joined copy at every ||. The key is computed for every row of every page, so this overhead adds up.

My plan is to let tsql_char take several value/length pairs and to emit one call when a whole text + tree consists only of CHAR/NCHAR converts. A recursive helper, charPieces, walks Binary nodes whose type is Text and whose op is "+". It collects "value, length" for each leaf and fails if any leaf is something other than a CHAR/NCHAR Convert. If it fails, the emitter falls back to the existing || form for that node, so mixed expressions keep their || joins, though an all-CHAR/NCHAR subtree inside them still becomes one call. To build each piece's value I split out of convert() the code that adds tsql_decimal/tsql_float formatting; it becomes convertedValue. This keeps single converts and multi-piece joins consistent. convert() itself then tries charPieces first, so a lone CHAR convert still emits tsql_char(value, length) as it does now. I prefer this to teaching the runtime to fuse || calls, because the emitter already knows the structure of the expression.

Several edge cases need care. The 30-byte default length must be applied to each piece. NULL in any piece must make the whole result NULL, which is the same result the || chain gives. On the native side, tsql_char now has to reject an odd number of arguments or fewer than two. Its fast path writes ASCII pieces into a 128-byte buffer and checks that the buffer has room before writing each piece. If any piece is not plain, the function switches to the general path for the whole key. Because the result is handed back NUL-terminated, plainChar must now refuse NUL bytes in the text. The function header comment also needs updating to describe the variadic form.

Tests should check several outputs. The emitted SQL for CONVERT(CHAR(11),a) + CONVERT(CHAR(5),b) should be a single tsql_char call with both pairs. A convert without a length should use 30. A mix containing a VARCHAR convert should keep ||. At runtime, the tests should cover keys with non-ASCII text (the general path), a NULL piece, keys wider than the buffer, and numbers too long for their width, which give "*".